Opening a statement trusts the stored record of filed line numbers whenever it exists, but another program may have added or removed Tran rows since it was written, and then the next number for an added deductee can be wrong. Opening should check that record against the rows and read it again when they disagree, reporting progress because that reading covers every row. Opening also should no longer make or repair the party bucket record: the triggers an earlier build left in the file should go.

Today AddMissingIndexes calls AddLineNumbersIfMissing, which only builds the line-number record when it is absent or kept the earlier way, and never checks an existing one against Tran. It then calls KeepPartyBuckets, which makes the bucket record on every opening of a database that lacks one, whose triggers are missing, or whose buckets are too big. Both are wrong now. The line-number record can go stale when another program edits the rows. The party counts are to be kept by the writer of Tran rows, with the record made where it is first needed (the PAN editor), so the triggers have to be dropped.

So I replace the call with CheckLineNumbers(db, progress). It leaves a record alone when it agrees with the rows. It reads the record again when no row holds its highest number, or when a row holds the number it would hand out next. It still sits under the DocNo column check and the DbError catch, so a refusal waits for the next opening, and the old line-number indexes are still dropped afterwards. A rebuild reads every row, so a progress callback in permille goes through AddMissingIndexes and RunOpeningList. Both default to empty so RunResetList and existing callers keep compiling. KeepPartyBuckets gives way to DropPartyTriggers. Only the opener that shows a progress bar needs to pass one, and that caller still needs a look.

The test should pin these cases. A matching record survives two openings unchanged. A record set to a number no row holds is read back to the rows' highest. A record whose next number a row already holds is read again. Opening also must not create a bucket record: a database recorded as the PAN editor leaves it should keep the same schema after the opening and reset lists.